The verification of a service's certificate chain against the configured authority currently checks only signatures, validity time and the host name. A chain whose leaf is meant for clients only still passes. A name found only in the subject's common name, or a wildcard that covers part of a label, can still match the host. Non-ASCII hosts reach the check undecoded. Only chains fit for a server, matched on alternative names and whole-label wildcards, should be accepted, so that the service is trusted only when its certificate really is a server's.

In CertificateChain::verify I build a store from the configured authorities and set X509_V_FLAG_PARTIAL_CHAIN on the context's parameters, so an authority that is not a self-signed root is trusted as it is. I also set the verification time from `at`, and the host through X509_VERIFY_PARAM_set1_host when it is not an IP address. Nothing states a purpose, so OpenSSL does not check extended key usage, and a client-only leaf, or an intermediate not fit for server use, verifies. The default host flags also let the subject CN act as a fallback name and allow partial wildcards.

I set the purpose to X509_PURPOSE_SSL_SERVER on the same parameters, which applies the check along the chain. If that call does not return 1, I return false rather than carry on without the check. I add X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT through the host flags, so only subjectAltName counts. The caller in VELHosts now passes url.host(QUrl::EncodeUnicode), so the name compared is the ASCII form that certificates carry. The same unique_ptr deleter template is also copied in PassPackage, so I move Deleter, X509Ptr and StorePtr into a shared OpenSsl namespace in OpenSslHandles.h. That header probably needs to bring in the X509 and store declarations that the removed includes supplied.

Fixed test certificates cannot easily cover these cases, so the tests create them with the openssl command. They should cover a leaf the authority signed, which passes, and that leaf once expired. They should also cover one under a non-authority intermediate, a client-only leaf, and a forgery that names the authority's key identifier, so that only its signature can reject it.